The native library has no exported way to convert between Java strings and C byte strings in the JVM's default charset or in ISO-8859-1, and no way to ask whether the locale's codeset is "ANSI". Callers on the Java side and other native code need these conversions, using Java's own decoder and encoder, to handle file names correctly.

The header already has a "Java string conversions" section, but it declares nothing, and the exports test lists no names under that heading. I am declaring five exported functions there. Two build a jstring from a C string, using either the default charset or ISO-8859-1. Two return malloc'd byte buffers with a trailing zero byte, and the caller frees them. The fifth, isANSI, returns 1 only when the locale's codeset is exactly "ANSI"; its argument is ignored. I am letting Java itself decode and encode, through String's byte-array constructor and getBytes, instead of writing per-charset tables in C. That way the result always agrees with what the JVM does.

Every doc comment has to state ownership and the error contract. When a call returns null, a JVM exception may be pending, and no further JNI calls may follow, apart from deletions. The implementation file also needs EnsureLocalCapacity checks and LocalRef cleanup. The exports test should pin these five names as part of the public interface. Round-trip tests for ASCII and high-Latin-1 bytes would also help.